Several GUI test files each carry their own copy of a "use the Chinese wording" helper. Each copy walks RegisteredResTexts() and sometimes an extra list of the module's own texts, such as the device list's or the batch panel's. The copies drift: some know about extra text lists and some don't. Tests should switch language through one shared helper, so every test sees the same complete Chinese wording.

In this device-list logic test, a local Chinese() function is passed to SetResTextTranslator. It looks a name up first in RegisteredResTexts() and then in cDevListResTexts, and returns the sChinese text decoded from UTF-8. The pane test has the same function almost word for word. The param grid, window shots, transport widgets and batch panel tests each define their own UseChinese(bool), and they differ in which extra tables they search: cOwnTexts, cBatchResTexts, or none at all. I'm replacing all of these with a shared test kit header, uLanguageKit.h. It provides a translator, BuiltInChinese, for places that pass a translator directly. It also provides UseChineseTexts(bool) for places that toggle the language. Both have to resolve every text the old copies found, including the device list's and batch panel's own tables, or captions will silently fall back to English.

In this file the anonymous Chinese() goes away, SetResTextTranslator takes BuiltInChinese, and the new header is included. I'm keeping the include block in alphabetical order. The existing assertions still pin the behaviour: after Retranslate, headerChanged fires exactly once and the column captions match their Chinese text. The pane test checks literals such as 设备列表 and 清空列表. If the shared kit misses a table, these checks fail.